The language manager currently depends on the application-wide notifier hub and posts the hub's language-changed event itself. It should not know about the hub. It should only announce its own change, and the application context should relay that announcement to the hub, as it already does for the VPN state and kernel log.

Right now LanguageManager takes a Notifier& in its constructor and keeps it as m_notifier. Its announce(AppLanguage) sets m_currentLanguage, emits currentLanguageChanged, and then emits m_notifier.languageChanged(). So a platform-level class reaches up into the event hub. The context's own comment says lower layers cannot reach up: they announce, and the context passes it on. This class breaks that rule, and every test that builds a manager has to make a throwaway hub. I will drop the notifier parameter and member, and the notifier include, and leave announce emitting only currentLanguageChanged. I will not keep a hub pointer as an optional argument, because that would still couple the two classes.

AppContext then connects LanguageManager::currentLanguageChanged to AppEvents::languageChanged, and the UI test world makes the same connection. The hub still receives one post per announcement, in the same order as before. The language tests should construct the manager alone and listen on currentLanguageChanged. They should check that the announced value equals currentLanguage() at emit time, that none fires at construction (including with an unknown stored value), and that setLanguage posts once or twice per case.